The explanation code that builds our error messages reaches straight into CPython type and code objects. It reads fields such as tp_name, tp_repr, tp_as_number, tp_dict and tp_mro, and co_filename through a PyCodeObject cast. The same raw struct access is spread across the override lookup, the TickType registration and the instance-dictionary and weakref defences. Each place assumes the layout of one CPython version, and each would need its own fix if that layout changed. We want every such access to go through one central place. The messages and the lookup behaviour must stay exactly as they are today.

Right now the error-explanation helpers read type structs directly. `given` takes `Py_TYPE(object)->tp_name` and passes `tp_repr` to `builtInRepr`. `conversionHint` reads `tp_as_number` to decide between int(), float() and bool(). `classDictionaryItem` looks in `cls->tp_dict`. `dataclassInitOwner` walks `cls->tp_mro`, pulls `co_filename` out of a function's code object by casting to `PyCodeObject`, and names the owner with `base->tp_name`. `selfText` and `outOfRangeNumber` also use `tp_name` and `PyLong_Type.tp_repr`. None of this is wrong for the interpreter we build against today. The problem is that each line ties this file to a particular CPython struct layout. The same pattern repeats in the override lookup, the TickType registration and the defences.

The need is to have one place that owns knowledge of those layouts. I'm adding a type_slots header in the internals directory with small accessors: `typeName`, `typeRepresentation`, `numberSlots`, `typeDictionary`, `methodResolutionOrder`, `typeBase`, the descriptor getter and setter, the dictionary slot and the weakref list head. I'm putting `codeFileName` in python_compat.h next to the other version-dependent code helpers. `codeFileName` still casts to `PyCodeObject` internally, but that cast now lives in one spot. I'm not adding version branches here yet. The point is to centralise access so that a future change touches one header and not a dozen call sites. Doing it ad hoc with `#if` around each use would scatter the same checks everywhere.

Behaviour has to stay identical. The accessors should be trivial inline forwards, so the return types must match what the callers expect. `typeName` returns something that assigns to `std::string` and also passes to `%.200s`. `typeRepresentation` returns a `reprfunc` that can be called directly, as `tickTypeText` does with `PyLong_Type`. `numberSlots` returns a possibly null `const PyNumberMethods*`. In `classDictionaryItem` I'm putting the dictionary in a local and keeping the null check, because `name && dict` still guards `PyDict_GetItemWithError`. `dataclassInitOwner` still returns early when the MRO is null and still takes its own reference before iterating, since a key's `__eq__` may replace it. `codeFileName` is only called after `PyFunction_Check` succeeds, so the `PyFunction_GET_CODE` precondition holds.

Elsewhere the override lookup has a three-part test: generic getattro, a positive `tp_dictoffset`, and no `Py_TPFLAGS_MANAGED_DICT`. That test becomes one predicate, and the offset arithmetic moves into `dictionarySlot`. The predicate must keep every condition, including the managed-dict exclusion. Otherwise `dictionarySlot` would dereference a bogus offset. The weakref getter folds its `offset > 0` check into `weakReferenceListHead`, so that helper must still return null for a non-positive offset. The instance-dictionary defence had an exact type check against `PyGetSetDescr_Type` before reading `d_getset`. `getsetDefinition` now has to make that check itself and return null for anything else, because the caller compares its result straight against `&libraryDictionaryAttribute`. TickType's `add_to_namespace` call goes through `defineClassAttribute` instead, which probably just wraps the same Boost.Python routine. That wrapper still needs a look.

A few small cases need care. `outOfRangeNumber` must still fall back to "a larger int" when the repr fails. It must still count digits, minus one for a leading minus sign, when the text is longer than 60 characters. The 40-character cap in `given` is unchanged.

Tests should pin the visible text: a wrong-type argument naming the type and its short repr, the conversion hints for Decimal and float, the dataclass `__init__` owner message, the out-of-range int message for a huge value, and the uncallable-override TypeError naming the attribute's type. They should also cover a managed-dict subclass and a `__slots__` class without a dict, to confirm that override lookup still falls back to the general path. Finally, a second initialisation in the same process should still leave the instance `__dict__` descriptor alone.